Status views can't answer what operators ask of a Modbus serial (RTU) installation today. For a poll block, nothing records whether its last read succeeded or when that read happened. For a device, nothing records how often it is really being read. Nothing shows how busy each serial port is, even when several devices share one line. Operators need this to see why tags go stale or why a line is slow, without adding a trace. These figures should be collected by the communication engine during normal polling and be readable from other threads.

Right now CommThread keeps the ModbusTransport it is handed and calls readRun on it directly. In pollOnce it measures polledRoundTripMs_ from the send time, then marks the block's member tags failed or good. Nothing stays on the PollBlock afterwards. The block doesn't keep the last code, the wall-clock time of the read, or when the previous read went out. So the real interval between reads of a device can't be derived, and no transaction is timed per serial port.

For the per-block view, I'll have pollOnce store the result code and a wall-clock millisecond stamp on the block as atomics. Status threads read those while the comm thread writes them. For the device view, the block also keeps a steady_clock lastSent that only the comm thread touches. The gap from it to the new send goes to health_[polled_]->recordReadInterval. The first read, when lastSent is still default-constructed, is skipped so it doesn't report a bogus huge interval. I stamp lastSent at the send time, not at completion, so the interval is send-to-send.

For line load, I don't want to sprinkle timing around every readRun/write call. Instead a LineTiming decorator wraps the given transport, and transport_ becomes a reference to it. Every transaction then passes through one place. That makes member order matter: lineTiming_ must be declared and built before transport_ binds to it, and the header has to order them so. In start(), only when settings_.serialLine is set, setUpLines groups devices by portName into one shared LineLoad per port. It gives each device's health its line and hands LineTiming the per-device line pointers in device order. It runs before the thread starts, so no locking is needed. TCP configurations skip it, and LineTiming presumably just passes through with no lines set. That still needs a look. Tests should pin down several things. The first read records no interval. Two devices on the same port share one LineLoad while different ports get separate ones. lastResult and lastReadMs update on both failure and success.